readWholeNumber accepts a plus sign followed by a minus sign, so text like "+-5" reads as a negative number instead of being rejected. A whole number should carry at most one sign. This matters more as COM port parsing moves onto shared number reading.

Today readWholeNumber trims blanks and drops a leading '+', because from_chars does not take one. It then checks the new front for '-' and treats that as the sign. After "+-5" loses its plus, the remaining "-5" passes the check that a digit follows the sign. So the whole string probably reads as -5, although its comment says a sign must be followed by a digit. "-+5" is already rejected, since the character after the minus is not a digit. I want to record whether a plus was stripped and allow the minus only when it was not. Then "+-5" leaves '-' at position 0, which fails the digit check and returns nullopt. I prefer this to a separate double-sign check because the existing digit test then covers every case.

Tests should pin down these results: "+-5" and "-+5" give nullopt, "+5" gives 5, "-5" gives -5, and a lone "+" or "-" gives nullopt. Blanks around a signed number should still be trimmed. The connect and setup dialogs are moving to a shared readComNumber, which probably relies on this reader, so its callers need a look too.